In the runs window, the Variance button does nothing when clicked. For a selected stocktake run it should open a report of that run's variance: on hand, counted, difference and value per item. That way the variance can be checked from the window, not only from the batch.

Right now cmdVariance_Click has an empty body, so the button is dead. The report logic already sits in writeVarianceReport, fed through VarianceSinks. It is being reshaped so that it can hand out per-item cells through an itemCells callback, and it only writes text lines when a textLine sink is set. That lets a dialog fill a table from the same cells the batch prints. So I only need to build a VarianceWindow from the prompts, the runs and the chosen run, then exec it. I won't reimplement the query here.

If chosenRun() returns nothing, I return quietly, the same way the other handlers do. Building or filling the window can throw ProgramError, and I turn that into a prompts notice so the user isn't left with an unhandled failure. The test should check two things. With the first row selected, which is probably not a stocktake run, the button is disabled. With the stocktake row selected, clicking it opens a VarianceWindow, which the test then dismisses.